When the mount of a folder cannot be determined while checking whether it lies outside the root, `whyOutside` lets an exception escape instead of reporting an error number like its other failure paths. Callers expect an errno-style result. The failure should be returned as that code, not thrown.

Today `whyOutside` examines the descriptor and returns errno if that fails. Otherwise it computes `inside` in one expression. If the devices differ it is false. If `e.mountRoot` is set, the answer comes from whether it is empty. Failing both, it compares `mountOf(fd)` with `mountOf(rootFd)`. The function then returns 0 or EXDEV. Judging by the handler I plan to add, `mountOf` reports failure by throwing `std::system_error`. That exception leaves a function whose contract is to return an error number. Callers that only inspect the returned int would either fail to catch it or have to special-case it.

I'm splitting the expression into early returns so that only the `mountOf` comparison sits inside a try block. I'll catch `std::system_error` and return `error.code().value()`. The device and mountRoot short-circuits behave as before. Catching at this point, rather than in every caller, keeps the errno-returning shape consistent. Callers probably need a look to see whether any already catch this. A test should make `mountOf` fail, for example on a descriptor whose mount lookup errors, and assert that the code comes back with no throw.